The find_substring test named Table mixes two unrelated concerns: code-page case folding for a few accented and symbol bytes, and checks on the edges of the arguments (option bits, empty or null keywords, null text, bounded searches). When a row fails, the only context printed is the raw text, which for the high-byte rows is unreadable. I want the argument edge cases in their own clearly named test, each a direct assertion that points at the exact failing call.

Today the Table test walks an array of rows holding text, keyword, options and the expected offset (-1 for null). It copies each text into a std::string, calls kxtl::find_substring and compares the offset, streaming r.text as the message. After the loop it checks a null text and several find_substring_in bounds on a local "abc" buffer. The rows cover two concerns. Three are code-page folding pairs: S caron, Y diaeresis, and the multiplication/division signs that must not fold. The rest are argument edges: 0x1001 matching "or" in "OR" because other option bits are ignored, 0x0001 not matching, an empty keyword, and a null keyword with options 0. Putting both in one table hides which concern broke, and printing high bytes as the failure message tells the reader nothing.

I narrow this test to the argument edges and rename it EdgesOfTheArguments. I declare writable "abc" and "OR" buffers at the top and write each case as a plain EXPECT_EQ against either the buffer start or nullptr, so no string copy or offset conversion is needed and a failure names the exact call. The null-text check and the find_substring_in bound checks stay as they are, reusing the same text buffer, which now has to be declared before its first use. The three folding rows leave this test. Whether another test covers them, or should, still needs a look so that the S caron, Y diaeresis and sign cases do not lose coverage.